The memory trace store can only drop its newest record one at a time through removeLast, so cutting it back to an earlier point means a long loop of single removals. Callers need a way to cut the store back to a given record count in one call. The call should reject counts outside the store, free the chunks no longer used while keeping one spare, and behave just like repeated removals.

Today MemoryTraceStore keeps its records in fixed-size chunks of kChunkRecords, with a spare_ chunk that removeLast fills. Going back to an earlier count means calling removeLast once per record. I want a truncate(count) that throws Bug when count is below zero or above count_. It keeps ceil(count / kChunkRecords) chunks, moves the first dropped chunk into spare_, resizes chunks_, and sets count_. When count falls in the middle of a chunk, that chunk stays, and only its tail past count_ becomes dead. Later appends write over that tail, so the stale contents do no harm. Keeping exactly one spare chunk follows what removeLast already does, so a store that shrinks and grows again does not keep allocating.

The tests should pin a few things down. The first is agreement with a plain vector after truncating to kChunkRecords + 3 and growing again, and then the check reads records across the cut. The second is that truncate(n) at the current size leaves the store unchanged. Out-of-range counts must throw. After truncate(0) the size is zero, createTrace(0) throws, and chunkBytes drops to at most a third of three full chunks. The next append returns index 0 and reuses the spare, so chunkBytes equals exactly one chunk.